On the quiet-place screen the bar row lights up as the room's peak level rises, and the continue button is disabled once it is too loud. The gauge needle, though, is not tied to that reading, so it can disagree with the bars. The needle should point far left in silence, move one step per lit bar, and sit in the red part whenever the room is too loud. The test should hold it to exactly that.

The quiet-place test feeds a table of peak values into dbValueUpdated and checks three things for each one: the bar string, whether btnOption1 is enabled, and its alpha. The thresholds are already fixed there. Below 14 nothing lights, 14 lights one green bar, and so on up to 78, which lights all eight, with red starting at 49. Nothing checks the needle, so it could drift from the bars without any test failing.

I'll add a needle angle, in degrees from straight up, to each case. It derives from the bar count: −90 with no bars, then 20 degrees more for each lit bar. So the four green steps give −70, −50, −30 and −10, and the red steps give 10, 30, 50 and 70. Every "high" case then falls right of vertical, and 130 stays at 70 like 78 does, because the needle follows the bars and not the raw value. Deriving it from the bars, not from a continuous mapping of the peak, keeps the two displays consistent. It also means peaks inside one band, such as 14 and 33, produce the same angle.

The needle probably animates toward its target, so I'll poll with TestSupport::waitUntil for the reading to land within 1e-6 of the expected angle before the existing checks run. The failure message will print both the peak and the actual angle. The test reads the angle through a gaugeView() accessor and its needleRotation(). I still need to look at whether the controller and the gauge expose those, and add them if not, with the rotation reporting the target angle the needle settles at.